Every custom replot in the Quick plot item draws the whole plot a second time into the item's image, even when the plot has just rendered a complete picture at the same device pixel ratio. This doubles the per-frame drawing cost for live-updating plots. The item should reuse the plot's finished picture whenever it matches the item's pixel size, and render itself only when it does not.

Right now onCustomReplot computes the target pixel size from the item size and ratio, picks RGB32 or premultiplied ARGB depending on hasOpaqueBackground, gets a buffer through writableImage, clears it when it is not opaque, and calls renderTo on a QCPPainter. That repeats work the replot has probably already done into its own buffers. I want to ask the plot for its finished picture at the given ratio and take it as m_image when its size equals pixels. A QImage is implicitly shared, so assigning it costs nothing. I also drop m_spareImage in that case, because a spare buffer kept for reuse by writableImage would otherwise hold memory or refer to a stale size. If the sizes differ, for example right after a resize or a ratio change before the plot's buffer ratio catches up, I keep the existing render path unchanged. The explicit painter.end() goes away because the painter goes out of scope at the end of that branch.

The plot side still needs a finishedPicture(ratio) method that returns a null image when no suitable picture exists. A null image has an empty size, so it can never equal pixels. If writableImage later writes into m_image while the plot still shares it, that write should detach rather than touch the plot's data; that still needs a look. Tests should check that a same-size replot skips renderTo, and that a resize falls back to rendering correctly.